The UI library's headers all sit flat in one directory, which makes it hard to navigate. They should be sorted into subdirectories by area: core, text, lists, controllers and so on. Every file that includes them, including the GTK window host, must still build against the new locations.

The GTK window host includes Keyboard.h and ScrollView.h first, ahead of the X11 headers, because X11's None macro clashes with enumerators. It also includes Application.h, Event.h and Window.h, all from the flat platform/ui directory. Those headers are moving: Keyboard goes under text, ScrollView under lists, and Application, Event and Window under core. The host does not need any new behaviour, so the only fix is to point its includes at the new paths. I keep the order exactly as it is, so the Keyboard and ScrollView includes still come before gtk.h and the X11 block, and the comment explaining that still holds.

Other includers, such as the form view controller, the media tests and another host-side file, get the same path updates. Every remaining reference to the old paths probably still needs a grep. There is no behaviour to test here. A clean build on GTK with X11 enabled is the real check, since it shows both the new paths and the include order against the None macro.